When the main window is resized, the prediction panel in the top-right row stretches along with the distance gauge. The graph-days box under the chart also grows and spreads out. The prediction panel and graph-days box should keep their natural size, with the distance gauge taking the spare width, so the layout stays compact and readable.

Right now predictionFrame is added to the topRight QHBoxLayout with a stretch factor of 1, the same as distanceFrame. Extra horizontal space is therefore split between them, and the prediction frame widens far beyond what its contents need. Removing the stretch alone is not enough. A QGroupBox probably keeps its default Preferred policy, which still lets it grow when space is left over. So I am also giving it a Maximum horizontal policy, which caps it at its size hint while the stretched distanceFrame absorbs the rest. Vertical stays Preferred so it still lines up with its neighbour in the row.

graphDaysFrame holds only a fixed-width line edit and a few controls. It gets Maximum horizontally and Fixed vertically so it neither stretches across the graph area nor grows taller. The QGroupBox constructor probably does not set a policy itself, but I should confirm that graphDaysFrame's parent layout (not visible here) does not override this with a stretch factor. A check should resize the window wider and confirm that predictionFrame's width stays at its size hint while distanceFrame widens.